The program can now save and read a vase profile file, but the README check covers only the texture-file paragraph. The profile-file paragraph that the help text and man page print could drift from the README without any test catching it. Every such paragraph should be checked against README.md in the same words, with a clear failure per paragraph.

Today ReadmeHasTheTextureFileParagraph walks TEXTURE_FILE_PARAGRAPH and joins its sentences with spaces. It then checks that readme::plain of the result appears in readme::plain(readme::text()). A second paragraph, PROFILE_FILE_PARAGRAPH, is now printed by the help through a shared printParagraph and written into the man page's FILES section. The README needs the same guarantee for it. I could copy the test with a different constant, but that duplicates the loop and the failure message. Instead I turn the test into a value-parameterized suite, ProgramParagraph, over std::span<const char* const>, so both arrays pass in as the same type even if their sizes later differ.

The instantiation names each case by index, TextureFile and ProfileFile, so a failure says which paragraph is missing. The custom message still prints the joined paragraph. Adding a third paragraph later means extending both the Values list and the name lambda. That is a small trap, but it is acceptable at two entries. The README itself probably still needs the profile paragraph written in.